The editor shell test that checks the window follows the desktop language uses its own private helpers. These find Chinese text and gather the strings a window shows. Other view tests want the same check, for example on dialogs, alerts and text fields, but they cannot reach these helpers. The gathering also misses window titles, line-edit and plain-text-edit placeholders, and the main and informative text of message boxes. A stray Chinese string in any of those places would pass unnoticed in English mode. The checks should be shared and should cover those texts as well.

Right now the editor shell test file defines `hasHan` and `shownTexts` in an anonymous namespace. `hasHan` flags characters in the ranges 0x4E00–0x9FFF, 0x3000–0x303F and 0xFF00–0xFFEF. `shownTexts` walks the root and all its child widgets. It collects tooltips, label and button text, TBPopLabel text, the HUDView status, combo box items, action text and tooltips, and the titles and item texts of action menus. It then drops empty strings. Being private, no other test can use it. It also skips text that users plainly see: window titles, placeholders in QLineEdit and QPlainTextEdit, and QMessageBox's `text()` and `informativeText()`.

I'll move both functions into the shared view-test helper, next to `saveScreenshot` and `waitUntil`. I'll declare them in its header with a forward-declared QWidget and a QStringList include. The shell test then calls them through the `viewtest::` namespace. I'm moving them rather than copying them into each test so the definition of "shown text" lives in one place. That way it cannot drift between tests. The helper needs the includes the widget casts rely on, plus TBPopLabel and HUDView, now written as `tamberlo::TBPopLabel` and `tamberlo::HUDView`, since the helper probably sits outside that namespace. I still need to check that the helper's build target links against the EditorUI and Widgets code.

For window titles I only read `windowTitle()` when `isWindow()` holds. Child widgets can carry a stale or inherited title that never shows, and reading those would cause false hits. Empty placeholders and titles are removed by the existing `removeAll(QString())`. The shell test should keep passing as it does now, with no Han in English and "Help" present. It is worth adding a test that builds a QMessageBox and a QLineEdit with Chinese placeholder and informative text, and checks that `shownTexts` returns those strings and `hasHan` flags them.